The stall benchmark for the panel's map page keeps its whole setup to itself: a connected panel on a chosen tab, with a fake controller that answers every request the panel makes and serves a synthetic map of a given size, and a way to spin the event loop while timing its longest pass. Other panel benchmarks need the same connected panel and the same maps, and copying this setup into each would let the copies drift apart. The setup should be shared, and this benchmark should measure exactly what it measures today.

Today this file defines three helpers in its anonymous namespace. `canvas` finds the panel's only `MapDrawerForm`. `MapPanel` builds a `fake::FakeController` with recording off and canned replies for 1000, 1004, 1006, 1009, 1012, 1020 and 1300, plus `mapText` as the reply to 4011. It creates a `KivoAgvWidget` on a `JsonrpcServer(0)` bridge, resizes it to 907 by 633, shows it, selects the requested page of `tbw_agv`, sets the controller's address and clicks connect. It then spins for up to 60 seconds until `pbn_download_map` is enabled again and the canvas holds a `QGraphicsView`. `spinUntil` runs `QApplication::processEvents` until the condition holds or time runs out, and returns the longest single pass. `mapText` keeps one synthetic map string per point count in a static map.

None of this is specific to stall measurement. A panel that is connected, has drawn its first map, and has an event-loop spinner that reports its worst pass is what any benchmark of the panel needs. Because it sits in an anonymous namespace, the only way to reuse it today is to copy it. So I am moving all three into a shared support header, next to `paint_counter`, `ratios` and `synthetic_map`, inside `bench_support`. Here I bring them back with using-declarations for `canvas`, `MapPanel` and `mapText`, so every call site and every benchmark body stays exactly as it is. I prefer that to a base fixture class or a different pattern. The struct already owns its controller, bridge and panel, and its destructor already resets the panel and flushes events, so no other shape is needed.

The move has some details. `spinUntil` is written in terms of `Clock`, which this file aliases to `std::chrono::steady_clock` at file scope. The header needs its own alias, or it must spell out the type, and it should not clash with the alias here. `mapText` holds a function-local static cache. In a header it has to be `inline`, or live in a source file, so that there is one definition and one cache rather than a copy in each translation unit. The header also has to bring in what the struct touches: the fake controller, the jsonrpc server, `QTabWidget`, `QPushButton`, `QGraphicsView`, `QApplication` and `MapDrawerForm`. This file should not rely on what it happened to include before.

The constants stay here: `kIterations`, `kStatusPage`, `kMapPage` and the teardown wait. They are choices this benchmark makes, not part of the panel's setup. I keep this file's own includes of the fake controller and synthetic map for now. Whether they are still needed is worth a look once the build settles, but dropping them is not part of this move.

To check it, this benchmark should build and run with the same benchmark names and ratio pairs. The setup has to behave the same: the same canned replies, the same window size, the same wait for the first map with the same 60-second limit, and one cached map text per point count. It would also help to confirm that a second benchmark including the header links cleanly alongside this one, with no duplicate symbols.